Code that holds a generic Scene, such as the lesson-file loader, drag-picture keys and test dumps, cannot reach a scene's state as named fields. Each module declares its own non-virtual visit. Any scene should expose its fields through the shared interface, and loading should report saved values that no field used.

Right now the Scene base class only declares the drawing and printing methods: draw, scalePage and the others. Each module's scene (mirror, lens, angle, raster and the rest) declares its own non-virtual visit(FieldVisitor&). So anything holding a Scene pointer has to know the concrete type before it can read or write the state. I'm adding a pure virtual visit to Scene, which needs core/Fields.h included in this header. Each module's declaration then gets marked override, so the compiler catches any module that is missing it or has the wrong signature. I'm not using a free function or a per-type switch in the loader, because that would bring back the "listed once, never forgotten" problem that the fields scheme exists to prevent.

Once loading goes through the generic interface, FieldReader should also notice entries in the map that no field took. It will record the paths it reads and offer unusedPaths, which lists each leftover path as "not expected". A path that is reported missing is not recorded as taken. A test should load a map with an extra path, check that it is reported, and check that a complete map reports nothing. Any other Scene subclasses probably need a visit of their own, and that still needs a check.